A HEAD request should come back with the same status and headers as the matching GET, including Content-Type and the Content-Length GET would send, but with no body. Clients use HEAD to check a resource without downloading it. Today a HEAD answer carries the whole body.

Right now ServerCore runs the route handler, fills in an error response if the handler gave no answer, and returns response_text(response) as it is, whatever the method. So a HEAD request is answered just like a GET. I want to keep the routing and handler path exactly as GET uses it, so the headers, including Content-Length, are computed from the real body. Then, only when request.method is "HEAD", I cut the serialised text by response.body.size(). This relies on the body being the last thing in the text that response_text produces, which I assume and should check. Blanking the body before serialising would make Content-Length come out as zero, which is wrong for HEAD.

The test sends GET and HEAD to /greeting/Ada. It checks status 200, that HEAD's Content-Length equals GET's, that Content-Type is application/json and that the body is empty. It also checks that the server closes the connection. That matters because the client must not wait for bytes that Content-Length promises but never arrive.